Some GATT reads from a central never get an answer. When a central follows a full read with a blob read at the value's end, asks for a zero-length value, or uses an offset past the end, we log and send nothing, and the peer's bearer then waits forever. Every read should get a response, empty when nothing is left. Sending data has related gaps. Callers cannot tell when a transfer stops partway. A peer with neither notify nor indicate enabled is still sent to. A peer with both enabled gets the raw CCCD value passed through instead of one clear mode.

In ble_device_process_read_request, the value is either the cccd bytes or characteristic->data, chosen by whether the handle is the cccd_handle. Only when offset < size do I call rsi_ble_gatt_read_response. Otherwise I log "Wrong offset" and answer nothing, and then return false. ATT allows one outstanding request per bearer, so a missing response hangs the peer. The common trigger is harmless: after a response that fills the whole value, a central issues a blob read at offset == size. A zero-length value read at offset 0 also fails that check today.

So I always respond. I clamp a start index to size, send size - start bytes from value + start, and still pass the requested offset through. At the end of the value the response is empty, and past it the response is empty too. I keep the warning only for offset > size, since offset == size is legitimate. I could answer past-the-end reads with an error instead, but that means another response path for little gain. Answering with an empty value reuses the call I already make. The result is now simply whether the status is RSI_SUCCESS, and the failure is logged as before. Unlocking the service and returning stay as they are.

ble_device_send_data currently returns void, so a failed ble_transmitter_send_chunk is only logged. I make it return bool, false when the transmitter terminates. A disconnected device or a missing peer returns true, because the value just waits to be read. A cccd_value with neither kBleCccdNotify nor kBleCccdIndicate set now returns true without sending anything. When both bits are set I pick indicate and hand the transmitter that single mode rather than the raw bits. The declaration in the header and every caller need a look, so they can use the new return value. I should also check that ble_device_receive_confirm still matches the mode now sent.

Tests should pin down several cases: a read at offset == size gets an empty successful response, a zero-length value at offset 0 is answered, an offset beyond size warns and still responds, and a middle offset returns the remainder. For sending, I want true when disconnected or when the CCCD is zero, false with no further chunks after a failed chunk, and indicate chosen when both bits are set.